The generated "None" player skin, for a player without controls, is an empty clip. The progressive player plays its stream into the Video object named "video" that every skin carries at its top left, so a player built with None has nowhere to show the video. The None skin should hold that video object alone, with no control bar. Separately, the plain preview backgrounds bj.bmp and Editbj.bmp are drawn in the dark grey used elsewhere. They fill the space beside a picture of another shape, so they should be black to match the preview panel.

Today WriteSkin builds the video inline. It opens the blank FLV with newSWFInput_filename, makes a video stream from it, sets it to 320 by 240, adds it to the movie and names the display item "video". After saving, it destroys the stream and the input. WriteNoneSkin builds a 240-high movie, advances one frame and saves None.swf with nothing in it. That is the cause: the player script expects a "video" object in whatever skin it loads. With None it finds none, and the stream has nowhere to play.

The None skin needs the same video object the bar skins have. Copying the six lines into WriteNoneSkin would duplicate the error handling and the cleanup. So I move them into a small RAII type, SkinVideo, which takes the movie and the blank FLV path. It makes and names the stream in its constructor and frees the stream and the input in its destructor. Both writers then use it.

The old code has a gap on the error path. When newSWFVideoStream_fromInput fails, it throws without destroying the input. The constructor has to free the input itself before throwing, because a destructor does not run for a half-built object. The throw keeps the same message: the FLV path followed by SWF_getLastError().

Order of destruction needs care. The old WriteSkin freed the stream and input before destroySWFMovie. In WriteNoneSkin I put the video, nextFrame and Save in an inner scope, so the stream is gone before the movie is destroyed, keeping that order. In WriteSkin the object lives to the end of the function, past destroySWFMovie and the thumbnail drawing. The library probably does not mind a stream outliving a movie it was added to, but that still needs a look. WriteNoneSkin now needs the FLV path, so Generate passes blankFlv to it as it already does for the other skins.

For the preview pictures, WritePreviewPictures currently fills the plain image with `back`, the 0x1c2026 grey, and saves it as both bj.bmp and Editbj.bmp. These backgrounds show around a picture whose shape differs from the panel. They should match the panel's own black, so the plain image becomes 0x000000. `back` stays for the film picture drawn after it, so Default.bmp is unaffected.

Tests should pin down both outcomes. The skins test should stop accepting an empty None.swf. It should require a first frame whose named items are exactly one, "video", with character tag 60 (the video stream), the same check the bar skins get minus the "bar" sprite. The preview test should load bj.bmp and Editbj.bmp, sample their pixels on a coarse grid, and expect every sample to be black. It should keep the existing 320 by 240 size check for all three pictures.